The main window still owns the open database, the remembered settings in Dorvel.db and reopening the last database. The start-up notes about these live among the window's UI texts. That logic should work and be testable without any window. The Chinese texts it reports (Dorvel.db unavailable or foreign, save failed, last database missing or failing, listing failed) should live with the model's own wording, not the UI's.

Today kConfigUnavailable, kConfigSaveFailed, kConfigForeignTable, kLastDbMissing, kLastDbFailed and kListFailed sit in the UI text header beside the key names and window captions. The window itself opens Dorvel.db, reopens the last database and lists the catalog, so those notes are worded there. I am moving that work into a window-free class. It reads the settings, reopens the last database and lists the catalog, and it reports to the window through a listener. A model class must not reach into app/UiText.h, so these strings go to the model's text header. That header already holds the run lines, the export and import failures and the SQLite load failure.

I move the strings as they are, word for word, including the trailing colon after which the reason or path follows. The comments come with them, and "session" becomes "workspace". I also widen the header comment to name the workspace's notes. The main window probably includes this header in place of the old load-failure one, and any other user of these constants needs its include checked. A test should pin down that a foreign config table yields kConfigForeignTable with the columns found, that it is handed back for a message box rather than logged, and that a missing last database gives kLastDbMissing followed by its path.